Reports on the key ledger have no way to see the production journal or how each key pool is being used. Operators need the journal rows as written, plus, per pool, how many keys remain and how many devices took in a chosen time window. This should work without any ledger key.

Today the KeyLedger header exposes status, device models and journal verification. It has nothing a reporting tool can use to list the journal's rows, or to count per pool what is left and what was assigned over a period. Reading the journal needs no key, because the stored rows are not enciphered. So I will add a journal accessor that passes the connection and the sealed flag down to a new LedgerJournal::rows. That function reuses readRows and fills each run's time. Run start times will now be parsed through a shared ledgerTime helper, not the inline ISO parse, so both code paths read timestamps the same way.

For pool use I will write one grouped query over pools left-joined to records. A row with a null mcu_id counts as left. An assigned row counts as taken only when assigned_at is at or after `from` and strictly before `to`. That keeps pools with no records in the result, with none taken but the one null-joined row counted as left. A record handed back to the pool counts as left again, not as taken. The header needs PoolUse.h included.

Tests should pin down the half-open window: a record assigned exactly at `to` is excluded and one at `from` is included. They should also cover empty pools, returned records, and journal reads on both sealed and plain ledgers.